The fast I2C transfers and the standard byte-mode routines carry the same code twice. Both paths open a random read the same way: address phase, start, read control byte, acknowledgement check. Both also send the same MSB-first bit loop, differing only in the pause after each clock edge. Any fix to the read handshake or the bit timing has to be made in two places and can drift. I want a single shared copy of that logic, with the fast path keeping its zero pause and behaving exactly as it does now.

In this file, `envoie_rapide` loops over the eight bits most significant first, setting SDA with the clock low and calling `attente(0)` around the rising edge. The byte-mode `envoie_I2C` in the other file does the same with `attente(1)`. `lit_suite_I2C` opens a sequential read with a wrapper `phase_adresse`, which builds a static `Bus_I2C` from `envoie_rapide` and `ack_rapide` and calls `phase_adresse_I2C` with `stop_avant` false. It then issues `I2C_bit_start`, sends `controle_lecture(adresse_2_octets_I2C(), premiere)`, and reports `ACK_ADRESSE3` if the ack is non-zero. `lit_octet` on the standard side has the same sequence, except that its stop flag is true for two-byte reads.

I plan a shared `debut_lecture_I2C(bus, a, stop_avant)` in the common I2C helpers, built on `bus.envoie` and `bus.ack`, so each caller only picks its bus and its stop flag. I also plan `envoie_bits_I2C(octet, pause_us)`, so that `envoie_rapide` passes 0 and `envoie_I2C` passes 1. The wrapper `phase_adresse` then adds nothing. I'll replace it with a namespace-scope `bus_rapide`, and `ecrit_pages_I2C` will call `phase_adresse_I2C(bus_rapide, debut, false)` directly, keeping the comment about polling until the previous write cycle ends. I prefer passing the pause as a parameter over making a second bus-like table, because timing is the only thing that differs. The new declarations go in the internal header.

The fast path must keep `stop_avant` false exactly as before. Error reporting must stay the same: `echec_I2C` with the phase-address text or `ACK_ADRESSE3`, then return false. Because the helper now sends through `bus.envoie`, the control byte still goes out with the zero pause. Tests should pin down the bit sequence and pause for each bus, the early return when `premiere > derniere`, and a failed ack on the control byte aborting the read with `ACK_ADRESSE3`.